Loading QOB models is slow when reading the vertex table: every position costs its own bounded read of three floats. The new model-load benchmark measures QOB loads against a plain decoder of the same bytes. QOB vertex loading should get closer to that cost, with the same results and the same failure behaviour on truncated files.

Today QOBLoader::ReadVertices sizes mVertexRecords to the count and then, for each record, calls in.ReadArray on a three-float local buffer before building the Vector3 position. For tens of thousands of vertices that means tens of thousands of bounded-reader calls, each with its own bounds check and copy. That per-call overhead is probably what keeps the load far above a plain decoder of the same data. I'd rather read the whole table at once: count times three floats into a scratch vector, then walk a pointer over it, filling each position. Keeping that vector as a loader member, mVertexScratch, lets its storage be reused from load to load. That means adding it to the header, along with the vector include.

The edge cases are a short or truncated table, where the single ReadArray fails and I return false just as the per-vertex read did, and a count of zero, which is simply an empty read. I size with size_t{count} and uint64_t{count} so that multiplying by three cannot overflow. A test should load a known QOB and compare every position, and it should check that a file cut off mid-table still fails.